The advapi32 registry layer gets its text helpers from the runtime's text library under the korvex namespace. The runtime and the program now share only pure text and byte-set operations. This layer should use that shared text code directly so it no longer depends on runtime internals.

Right now this file includes runtime/text/text_ops.h. FindValue case-folds both the wanted name and each stored value name with korvex::ToLower. It walks the values from the back, so the last entry listed wins. The text operations are moving into base/ under the base namespace, and the services header now says only those pure operations are compiled into both sides. So this registry code should reach for base::ToLower and include base/text_ops.h. I don't want the platform layer to keep pulling in runtime headers.

Within this file, the fix is only the include path and the namespace qualifier. The lookup stays the same: reverse iteration, first match returned, std::nullopt when nothing matches. The companion registry file is switching WriteFileAtomic, Bytes, Split and ToLower to base:: in the same way. Other korvex code brings in base::Text with a using-declaration. Here I qualify calls explicitly instead, because this is advapi32 code, not korvex code. A test should check that value lookup is case-insensitive and that, with duplicate names, the last one wins.